Reading a value whose text ends in a lone Shift-JIS lead byte, either at the end of a line or at the end of the file, silently drops that character. Each invalid byte should come back as exactly one substitute character, and the key on the next line should still read correctly. Separately, every GetString call decodes the whole profile file. Catalogs read dozens of keys each time a window opens, so this is slow. Reads of an unchanged file should be cheaper, but any change to the file must be seen on the very next read. That includes a change of the same size, an emptied file, or a write by another program.

Today fromCp932 hands its bytes to a CP932 QStringDecoder in one call. parseFile decodes each non-ASCII line's raw bytes on its own and then calls resetState. In both cases, if the bytes end in a lead byte, the decoder keeps it back and waits for a trail byte that never arrives. The reset then throws it away, so the character vanishes instead of becoming a substitute. The fix is to make sure the decoder always sees one more byte that cannot be a trail, then drop the character that byte produced. A line end works for this. For a whole buffer I append '\n' and chop one character. For a line inside the file, I decode a view that runs one byte into the line's own line end, so nothing is copied. The last line has no line end, so it goes through the appending path. The test should check the character counts: the lead byte at the line end, the lead byte at the file end, a byte with no character, and a lead byte before a blank. It should also check that no CR or LF leaks into the value and that the following key still reads.

The cost problem is that GetString calls readFile, which builds a full IniFile and decodes every non-ASCII line, and then scans all of them. Caching by path with a size or modification time would be the obvious shortcut. But a same-size edit within the timestamp's granularity would be missed, and the requirement is that every change is seen. So I keep the last bytes read, in a thread_local, together with the section heads found in them. I reuse the heads only when the new bytes compare equal as a whole. A full comparison is linear but far cheaper than decoding. Because the key is the bytes and not the path, a different file with identical bytes gets the same heads. That is correct, because each head stores offsets into those bytes. Starting from empty is also fine: empty bytes equal the empty cache and give no heads.

To build the heads cheaply, I decode only lines whose first byte after spaces, tabs, VT or FF is '['. Those blank bytes are single-byte characters, so the byte after them starts a character. sectionOf on the decoded text still makes the final decision about whether the line is a head. Each head remembers its Span, meaning the text range and where the next line begins.

The key lookup then finds the first head whose name matches. It walks lines from just after that head up to the start of the next head, or to the end of the file, and decodes only those lines. It stops at the first matching entry. This keeps the old behaviour: the first section of that name wins, the scan stops at the next head, a null key returns the default, and the section list comes from the heads in file order.

The line splitting moves into a shared forEachLine that can start from any offset and skips the byte order mark when starting from the top. parseFile uses it too and works out crlf, lf or cr from the line-end length. Writes keep their behaviour, and they also gain the lead-byte fix. readFile becomes parseFile over readBytes, which returns empty bytes when the file cannot be opened, as the old early return effectively did.

Tests for the cache should read a file, then rewrite it with the same size but a different value, and also with renamed sections. They should cover emptying the file, going from empty to content, and a WriteString followed by a read. They should also check that another file holding the same bytes is read as itself.